Loading a map's placements is slow when the map has many region files. Each file is read and then parsed on the calling thread, one after the other, so the disk and the parser never work at the same time. The read path should keep files coming in, in order, while earlier ones are being parsed. The "changed since load" check also has a gap. The size and time recorded for each file come from a separate look at the path, not from the file as it was actually read. They should describe exactly what was read.

Today the POSIX `FileReadAhead` only opens ahead. `Announce` opens descriptors for the next `m_depth` files into `m_open`. `Read` then takes the announced descriptor, or opens the file itself, and runs `ReadDescriptor`, which fstats it, rejects anything that is not a regular file, and reads it into `out`. All of this happens on the caller's thread, so parsing waits on every read. `CPlacementDlg` separately stamps each path through std::filesystem just before asking for the file.

Overlapping the two needs a thread. Once reading runs ahead on another thread, the dialog's stamp taken "before the read" stops meaning anything, because the file may already have been read well before. The stamp has to come out of the read itself. The cleanest source is the fstat that `ReadDescriptor` already does on the open descriptor, since it describes the same file whose bytes we keep. So `Read` and `ReadDescriptor` gain an optional stamp out-parameter. The dialog's nested `FileStamp` and `StampOf` move to a shared header and a path-based helper, and the load loop takes its stamp from `RegionRecordReader::Open`. I'll need to check that the stat-based and path-based stamps encode mtime the same way, because `CheckChangedSinceLoad` compares one against the other.

The design is one reader thread that walks the files in order into a ring of `kSlots` slots. `m_filled` says how far it has got, and `m_taken` says how far the caller has consumed. When the ring is full, the reader waits until half of it is free, so it wakes once per few files rather than once per file. The caller swaps its buffer into the slot, so the reader reuses that capacity. The announce and `m_open` machinery stays, but it is driven only by the reader thread while one exists, so no descriptor state is shared. I'm not adding a pool or parallel reads: callers consume in order, and a read that is out of order is rare, so it is simply read directly with a fresh open. The file may then be read twice, which is cheap. Maps of fewer than 3 files don't get a thread. If creating the thread throws `system_error`, we fall back to the old synchronous path.

Edge cases matter here. The destructor must set `m_stop` under the mutex, wake the reader, join it, and only then close the leftover descriptors. An allocation failure on the reader thread must not escape, or the process terminates, so `ReadNow` catches `bad_alloc` and reports the file as unread. A file that cannot be opened still gets a path-based stamp, so its existence is recorded. An index past the end clears the stamp. Waits use the mutex, with `m_filled` published by release and checked by acquire on the fast path. The `m_waitingForFile` and `m_waitingForSlot` flags keep notifies off the common path.

The non-POSIX version only needs the new signature. It drops its unused `Announce` and `m_open` and stamps from the path before the read.

Tests should cover several cases. In-order reads over many files return the same bytes and stamps as direct reads. Out-of-order and repeated indices still work. Maps of one or two files work. Destroying the reader partway through, with full slots, neither hangs nor leaks. A missing file yields a stamp with `exists` false. An unchanged file's load stamp equals its path stamp afterwards, so nothing is flagged as changed.